When a headless run ends with exit code 3 because the key script runs out while a message box such as "Chyba" is still open, the text screen dump is written, but the canvas image dump may not be. It should also be written as a PNG in that case, and also when the run is answered and ends normally. That way a failing run can still be inspected visually.

The existing test runs the program with an init5w file holding 51 colours, which raises the "Mnoho barev - nad 50!" error box. Without any keys the script is exhausted, the exit code is 3, and the test checks the message text, that screen.txt exists and that tarvo stays empty. It then reruns with ok.keys and checks the text rows. I want the `--canvas-dump` output to follow the same rule as `--screen-dump`. It should be produced on the abnormal exit-3 path too, not only at the normal end. The exit-3 path probably leaves the program before the canvas-dump step runs, so that step needs a look and probably has to move into the shared exit path where the text dump is already written.

In the test I add `--canvas-dump screen.png` to both runs and assert that the file starts with the PNG signature "\x89PNG". Before the second run I overwrite screen.png with an empty file. A leftover file from the first run could otherwise make the second check pass even when the normal run writes nothing. The existing assertions stay as they are: the exit-3 message text, that tarvo stays empty, and the "TI:bye" row.